Resizing pictures is slower than it needs to be when a whole library is processed. Each resize recomputes its filter weights from scratch, even though most photos in a library share a handful of sizes and each weight costs a sine. The inner weighting loop also handles only four samples at a time, even on processors that can do more. Resizing should get faster on both counts. The output must stay identical to the bit, and the program must keep running on processors without the wider instructions.

Today `resampledRows` and `resampledColumns` each call `tapsFor` on every invocation and take a fresh copy of the weight vector. That repeats the same trigonometry for every picture of a given size. The work itself goes through `accumulate`, which is SSE2 four-wide where `__SSE2__` is defined, with a scalar tail. The comment above it promises that every sample is the sum of its taps taken in order, in single precision, whichever pass computes it. Whatever I speed up has to keep that promise.

For the weights, I will keep a small per-thread cache keyed on the (from, to) pair, holding up to eight entries and evicting the oldest when full. `thread_local` avoids any locking, since library processing probably spreads pictures over threads. A global map with a mutex would add contention for very little gain. The callers then hold a const reference instead of a copy. The catch is that `push_back` or `erase` on the cache can move entries, and that invalidates an earlier reference. This is fine as long as no caller keeps a reference across another call to the cache on the same thread. Each resampling pass asks once and is done before the next one asks, but that rule needs to stay true.

For the arithmetic, I will add an eight-wide variant under `target("avx")` and pick it at runtime from `__builtin_cpu_supports`. That way the binary still runs on machines without AVX, which compiling the whole file with `-mavx` would not allow. To keep results bit-exact, the AVX loop must do a separate multiply and then an add, exactly as the SSE and scalar paths do. An FMA would round once instead of twice and break the bit-for-bit promise, so I deliberately do not enable `fma` in the target attribute. The leftover samples go through the same scalar `row[i] += weight * source[i]`. The header becomes `immintrin.h` under `__x86_64__`. On x86_64, SSE2 is always available, so the existing `__SSE2__` path keeps compiling from the same include.

The edge cases are small counts below eight, which go entirely through the scalar tail; odd widths; and non-x86 builds, where neither the detection nor the wide path exists and the plain code is unchanged. Sizes that alternate across more than eight pairs simply get recomputed, which is correct, just slower.

A test should resize the same image with the AVX path, the SSE path and the scalar path and compare the outputs bitwise, including widths that are not multiples of four or eight. It should also resize through more than eight distinct size pairs and then return to an early one, checking that the output matches a fresh computation. Running resizes on several threads at once and comparing against single-threaded results would cover the per-thread cache.